When a close-up has zero width or zero height, the view painter still draws a frame (and likely a veil) around it over the photo. A flat close-up covers no area, so nothing should be painted for it, and the photo there should stay as it is.

Today the view painter frames and veils every close-up over the marks, as the existing test CloseUpsAreVeiledAndFramedOverTheMarks expects. It probably never checks whether a close-up has any area. So a close-up whose width or height is zero still gets its frame edges drawn, which leaves a stray line on the photo. The fix belongs where the painter walks the close-ups: skip any close-up whose width or height is zero or less, before it draws the veil or the frame. Clamping the rectangle would not be enough, because the frame stroke itself still has thickness.

The test should flatten one close-up in each direction: height zero on closeup_b_ and width zero on closeup_a_. After painting, the probes at both frame positions and inside b should all read the photo colour. That pins down that neither the frame nor the veil is drawn for either kind of flat close-up. The non-flat behaviour stays as the existing tests cover it.